The bench's memory figure shifts depending on what else is running on the machine. When another process that uses the browser engine is open during a run, such as a test or a second player, the shell's proportional set size drops, because the engine's shared code pages are split with that process. The result line should report how many such outside processes were present, so a low reading can be recognised as skewed and not mistaken for a real saving.

Right now the bench gathers the shell's processes through shellProcesses, counts browsers as that list's size minus one, sums their PSS and prints "result" with the guide time, PSS in MiB, browsers and CPU. PSS divides every shared page evenly among all processes that map it. Any other process mapping libQt6WebEngineCore therefore takes part of the engine's code pages off our total, and nothing in the output hints at it. I'd rather report the interference than correct for it. Adjusting the number would mean knowing which pages are shared and with how many sharers, which is fragile. A plain count lets whoever reads the result drop or flag the run.

I'll walk /proc directory entries, keep the numeric ones, skip any pid already in shellPids, and check whether /proc/<pid>/maps contains the library name. Processes that exit mid-scan, or whose maps we can't open (other users), fail open and are simply not counted. That is acceptable, though it may undercount. The bench process itself isn't in shellPids. If it links the engine it would count as an outsider, which probably needs a look. I take the count right after browsers is computed, alongside the PSS gathering. The count goes last on the result line so existing parsers reading the first four fields keep working. Whatever consumes that line probably needs updating to read the fifth field. A test should check that the field is 0 with nothing else running and rises when a second engine user is started.